In the Open dialog, a user who tabs into the project list and presses Down does not land on the first project: Down moves past it, or lands on it without selecting it, so Enter does not open it. From the keyboard, the first Down should select the first name and Enter should open it, just as clicking a name and confirming does.

The file list in OpenDialog is a plain QListWidget named File1 in single-selection mode. When it takes focus with nothing selected, Qt's item view probably sets a current index on the first row without selecting it. The first Down then moves from that row to the second, so the first project can't be reached from the keyboard the way a user expects. I don't want to preselect a row, because nothing should count as chosen until the user picks a name. Instead I'll subclass the list and, in focusInEvent, clear the current index whenever nothing is selected. That way Down starts from no current row and lands on row 0. If a selection already exists, it and its current row stay as they are.

The test shows the dialog, waits for it to be exposed, focuses File1, then sends Down and Return. It checks that chosenPath() equals the first entry, projects/Plan.gpj under the temp folder. That matches the mouse-driven case earlier in openWindowChoosing. I still need to confirm that Return on the list reaches the dialog's open action.